When our program runs as root on behalf of another user, the file dialog's folder history, which Qt keeps in its own settings file in that user's configuration folder, is written with root's rights and only afterwards handed to the folder's owner. If the user has put a symbolic link (live or dangling) or a hard link at that file's name, root's dialog writes into, creates, or gives away something of root's. Opening or cancelling a dialog must never change anything of root's, whatever the user has planted there.

Today `Execute` calls `ExecuteQtDialog`, and once it returns it passes the path reported by `QSettings(QSettings::UserScope, "QtProject")` to `giveMadeFileToFolderOwner`. So the write happens as root, and the ownership fix comes only afterwards. A link at that name sends root's write, and the later chown, to wherever the link points. A hard link to a file of root's turns into root's file being changed and handed over. Fixing ownership after the fact cannot undo a write that went through a link.

The write itself has to happen with the folder owner's rights, so that whatever the user planted reaches only what that user could already touch. `TUserFolderRights`, keyed on the record's path, has to be alive at the moment Qt writes. Qt writes as the dialog goes away, so the rights have to be in scope when the dialog is destroyed. A stack `QFileDialog` declared before the rights object would be destroyed after it, since locals go in reverse order. So I hold the dialog in a `std::unique_ptr` and `reset` it explicitly while the rights are still alive. I build the path from `QStandardPaths::GenericConfigLocation` plus "/QtProject.conf" rather than constructing a `QSettings`. That probably avoids touching the file before the rights are taken, but I still need to confirm that this location is the one Qt actually uses. The old after-the-fact call in `Execute` goes, along with the `QSettings` include.

A test should run as root with the config folder handed to another user. It should plant, in turn, a link to a file of root's, a dangling link into a folder of root's, and a hard link to root's file. For each, it cancels the dialog and checks that root's things are untouched. Afterwards it restores the folder's owner.